Two main-window tests each open a large generated grid cave and wait until its automatic computation is running. Today each one builds the cave, saves it to the temporary home and waits on its own, with the same lines copied in both places. Any change to the cave's size or the wait has to be made twice, and the copies can drift apart. The tests should get a running computation over a large cave from one shared step, with the same behaviour they have now.

Two tests repeat the same setup. Computation.StopEndsALongComputationAndPositionsNothing and MainWindow.EveryChangeTakesTheOneRoute both call MakeGridNetwork(31, 40, 4), save the result as "grande.fic" in the TempDir, open it through TMainWindow::OpenMassif and then wait until Computation().Running() is true. The only difference is the lambda capture, [&] in one and [&w] in the other. The cave is sized so that its automatic computation is still running when the test checks. That is the point of the setup, and it is not written down anywhere.

I'll put the setup in a helper in the anonymous namespace, next to Computed, which already wraps a WaitUntil. It takes the window and the TempDir and returns the wait's bool, so each caller can still ASSERT_TRUE on it and a failure points at the calling test. The window has to be built before the massif is opened, but the cave can be generated and saved inside the helper, so the callers keep their TMainWindow construction and ScriptedPrompt unchanged. I could return the GeneratedNetwork as well, but neither caller uses net after saving, so returning only the bool keeps the helper small. A short comment on the helper should say why the grid is that size.

The grid size, file name and wait condition stay exactly as they are, so the tests check the same things as before. Both tests should still pass as they do now. If another test copies this block, I should probably point it at the helper too.